Townspeople's talk and behaviour logic cannot be driven from native code yet. The talk registry needs to run plan commands, event steps and a per-frame scheduler. To do that it has to reach the townspeople's behaviour records, the character list, AI routines, turning, the crowd spawner, the calendar, object spawning, HUD messages and the talk prompt, and character voices. Today none of these are reachable through the UI call table. The registry should work through that table so that it can be unit-tested against fakes, and it should keep running even though the town behaviour records do not exist yet.

The UiCalls struct is the table of function pointers the UI code uses to reach the rest of the game. It currently ends with the frame plumbing: render_effect_request for the fade and gs_end_frame. It has no entries for the townspeople's behaviour records or the character-list accessors that a talk registry needs. The registry's test plans to swap in fake characters and a recording fake of the behaviour records. That only works if every dependency goes through this table and not through direct calls.

I'll add a talk-registry section at the end of the struct. It starts with the behaviour-record lifecycle: constructed from a rule blob, a length and the shared id list, then reset, destroyed, mode set and partners set. Next come the engagement query and the sword step. After those are the six trigger checks and eight reactions, each returning non-zero when it fired. Last is npc_behaviour_step, which returns the next plan entry and 0 when there is none. The argument shapes differ (record and list; record, id and list; the five-argument map/list/manager/chara forms), so I'll give each pointer its own signature and not force one shape on all of them.

Seventeen of the remaining entries are per-id accessors on the character list, taking the list address and an id. They cover finding a character (0 when missing), partner and partner state, the behaviour and activity words, foes, routines and their paused state, body flags, motions and their completion, position, and sword reroll and sheathe. Beside them go chara_reset_state, sword_reset_wear, routine creation and installation, the status lookup in the actor table, and two turning calls. matrix_turn_toward turns at once. chara_turn_toward takes host float pointers and a degree limit and returns 1 once the character faces the point. After those come the spawner placement mark, the calendar calls (get, freeze, end period, overtime check), object spawning with and without a toss, the take-check item code, the HUD message and talk prompt, and the per-character voice, where -1 means none.

I'm adding the behaviour records to the table even though the town behaviour isn't built yet. Without them the registry would need special cases wherever it touches a record. In the production wiring, each behaviour entry will log once through Stub_LogOnce and answer as a record that never fires and returns no plan entry. The registry's control flow then stays the same as the day the real records arrive. The destructor stub still needs care: it should free the record when the flag says so (Guest_DestroyFrees), so the record memory is not leaked. The other entries bind to the existing modules for chara, routines, spawner, calendar, hud and field, which means the wiring file needs those includes.

Every new pointer has to be set in the production table and in the test fakes, because an unset entry would crash as a null call. I'll group the new wiring in a TalkRegistryCalls helper so it doesn't spread through the basic setup. Most accessors take ids and return 0 for a missing character, and the registry has to handle that 0 and must not dereference it.

The tests should check the order in which plan commands call into the table, using the fake world's log. They should check that triggers and reactions fire only for the configured "name id" pairs, and that an entry handed out by npc_behaviour_step runs once and then stops. They also need to cover the paused-routine and motion-done waits, engagement blocking a talk, and the talk prompt being accepted on its button unless R1 is held.